The palette-symbol source no longer matches the formatting used elsewhere in the project. Its includes are out of alphabetical order: the event-handler header sits among the node-shape headers. The anonymous namespace and the loop and if blocks put their opening braces on the same line. Several palette entry tables pack many entries onto one wrapped line. This makes the file harder to scan and creates noise whenever someone runs the formatter. The file should be brought in line with the project's brace, include-order and initializer-list style, with no change in behaviour.

Today the file builds a per-diagram-kind table of palette entries in EntriesOf. Each entry pairs a label with an optional factory. AX_AddPaletteSymbols walks the entries for a diagram kind, calls the factory when there is one, assigns new ids to the prototype and attaches the event handler. All of that is correct. The problem is only presentation. The opening braces of namespace, for and if sit on the same line. The "shapes/handler/EvtHandler.h" include sits between the node-shape headers instead of in sorted order. Several inner lists, like the line-symbol entries for use case, class, package, activity and component diagrams, are hand-packed two to four to a line.

The cause is probably that this file was written or edited by hand and never run through the formatter. Sibling code touched in the same sweep has the same symptoms: the toolbar kind table, the menu insert items, and a couple of test tables. So I treat this as one consistent reformat rather than a local tidy-up. The target style is braces on their own line for namespaces and control blocks, and sorted includes. Any initializer list that no longer fits on one line breaks to one element per line.

I don't want to hand-tune the layout, such as aligning columns or keeping "logical groups" of relationships together on a line. The formatter would undo that on the next run. The lists that already fit on a single line, such as the sequence-diagram row with Object and the three message kinds, stay as they are. Wrapped lists become one entry per line. That is what the formatter settles on, and it keeps later additions to a palette as one-line changes.

The main edge case is making sure nothing but whitespace and line breaks moves. The order of entries inside each inner vector matters. The palette presumably lines up with the toolbar's numbered tools, starting at 204, and with the Insert menu items, so I must not reorder any Entry. The same goes for the nullptr factories for line symbols, which AX_AddPaletteSymbols relies on to skip prototype creation. Moving the EvtHandler include is harmless: these are project headers, and it doesn't change what is in scope when AX_AttachEvtHandler is called. The bounds check that returns the empty list for a diagramKind below 1 or above 7 stays exactly as written.

The same treatment goes to the related files: the toolbar KindTools table, the menu InsertItems table and the popup menu Fill call. The tests' case and element-kind tables also get it, so the codebase is uniform. Where the formatter packs a struct-array test table differently, I accept its output rather than fighting it.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing untouched. These include the line-prototype test, which checks one prototype per line symbol with its arrow count, and the element-kind table test. Those pin down the mapping and ordering a careless reflow could break. If the project has a format check in its build, this file should now pass it.